Two windows, inventory and products, each carry the same hand-written wiring for their line and style lists. That wiring reacts when a row is chosen and ignores a Ctrl+click that leaves the row unselected. Keeping two copies invites drift. The rule should live in one shared place both windows use, and behaviour must not change.

Right now InventoryWindow hooks lstLines and lstStyles with onSelectionChanged. Each callback checks hasSelection on the same list before calling lineClicked or styleClicked, so a Ctrl+click that deselects the row leaves the window showing what it had. ProductsWindow has the same block word for word, comment included. Nothing is broken, but the rule sits in two copies. I put it next to hasSelection and onSelectionChanged in the shared list helpers as onEntryChosen. It takes the list and a std::function, wraps the guard, and the header pulls in <functional>. I document the deselection rule in the header and drop the per-window comment.

lstItems and lstTransactions stay on plain onSelectionChanged, because their handlers must also run when the selection clears. The double-click connections stay as they are. The helper captures the list pointer, and that pointer outlives the connection because the list owns it. A test should check that selecting a row by click or key runs the action, and that Ctrl+clicking the selected row off does not.